The block-line date checks (diagnosis and reason lines) decide whether a date's month belongs to the voucher's quarter by looking it up in a per-run copy of the valid-code lists kept on the run object. The record 01 checks do the same month test with their own copy of the helper. So this fixed piece of knowledge is stored as run state and written out twice. I want one shared answer to "is this month in quarter 01–04" with no run-state lists behind it. The verdicts must stay exactly as they are today.

Today CheckBlockDate and CheckBlockDateRules call MonthInScheinQuartal with m_strCodes, m_strScheinQuartal and the two month characters. That helper first maps the quarter text through MonthList: anything other than "01" to "04" gives 0, which means no month is valid. A valid quarter gives a list index of 4 plus the digit. The helper then scans that string of two-digit months in pairs, comparing every entry without an early exit, using a local Key2. The record 01 file has its own Key2 and MonthInList doing the same scan over the same kind of string.

The problem is that the months of a quarter never change, yet they come from m_strCodes, a public array of kCodeLists strings on CheckRun. The answer therefore depends on that array being filled correctly for each run. It also gives the class a member, a constant and static list accessors that exist partly to carry a fixed table. I want the block-date check to ask code_list.h directly, through a MonthInQuarter taking the quarter digit and the two month characters. The wrapper then shrinks to checking that the quarter text is two characters starting with '0' and passing the second character on. With this, m_strCodes, kCodeLists and the Codes/Kategorien60bis99 accessors can leave the class header. The record 01 checks, which are being split into smaller steps, drop their copy of Key2 and MonthInList as well.

I could instead keep the lists and move only the pair scan into a shared helper. But that keeps run state for a constant and leaves two call sites handing the array around. Asking the code-list module by quarter digit removes the state entirely.

The edge cases need care. Under the old code, "00", "05", "1Q", a one-character or empty quarter all produced no valid month. Under the new code, the length and leading-'0' tests cover most of that, but "00" and "05" through "09" reach MonthInQuarter. I still need to confirm that it returns false for any digit outside '1' to '4', and that it rejects non-digit month characters. If it uses a table, it must not index past its end. The guard monat.size() != 2 in CheckBlockDateRules stays, so short dates still report the month error with m_strScheinQuartal as the second value.

While I am here, the day and month are cut from the TTMM date with literal positions via Left(datum, 2) and Mid(datum, 2, 2). I switch these to field::part::kTag and kMonat, so the date layout is named once beside the other field parts. The FieldPart Mid returns an empty view when the offset is past the end and otherwise cuts short. For a short date that should give the same views the old calls did, but I should check the old Mid's behaviour on short input to be sure. The sort-key path in CheckBlockDate still reads d[2] and d[3] directly, which is fine because it has already established four bytes.

Tests should pin the month verdict for each quarter "01" to "04" against all twelve months, with exactly three accepted per quarter. They should also cover quarters "00", "05", "1 ", empty and a one-character value, all rejecting every month. Beyond that, tests need a short or empty block date producing the month error, and the fast path in CheckBlockDate agreeing with the full rule check on the same inputs. Finally, the record 01 treatment-month check should still give the same results after its helper goes away.